Closing the workspace window only hides it, because the application expects the tray icon to bring it back. On a desktop with no system tray, that leaves the application running with nothing on screen and no way back. Closing the window should quit when there is no tray. When a tray shows up after launch, it should get the icon and its menu.

Right now the workspace window's closeEvent ignores the event and hides the window, and nothing more happens. The application stays alive whether or not a status icon exists to reopen it. Without a tray, the user is stranded. The tray's presence can also change while the app runs: it can come late or go away. So I won't decide this once at start. I'll ask at the moment it matters, through an injectable StatusTray::Availability on AppControllerOptions that defaults to Qt's answer. Storing it in m_trayAvailable also lets tests control it.

WorkspaceController gets a closed callback, plus a cameForward callback that fires on activation and on show. AppController::watchWorkspaceWindow hooks both. On close it quits if there is no tray, and otherwise makes sure the icon exists. On coming forward it creates the icon if a tray has appeared. Tests should cover all four start-to-close tray combinations, a late tray getting a visible icon with the menu and tooltip when the window opens, and the hand-over test now setting tray to true.